The file list is filled once when a folder is opened and never refreshes. If pictures are added to or removed from that folder, by another program or by our own run writing its outputs there, the list goes stale until the folder is reopened, and reopening loses the user's ticks and selection. The list should follow its folder on its own: new files appear in order, deleted ones drop out, and ticks and selection stay with the files they were on. During a run the list must not shift under the run; its outputs should appear once the run is over.

Right now the file list widget scans its folder when SetFolder is called and keeps that snapshot. Ticks and the selection are kept by row index, so any rescan would either drop them or attach them to the wrong file. Nothing watches the folder, so a file written into it, including an output of our own run when OutputFolder points at the shown folder, only shows up after the user reopens the folder.

The widget needs to watch its folder, probably with a QFileSystemWatcher, and rebuild the list when told the folder changed. I want that report to go through one public slot, FolderTouched, so the real watcher and a test can both trigger it. The rebuild keeps ticks and the selection by path rather than by index: a ticked or selected file that is still there keeps its mark at its new row, and a deleted selected file simply leaves nothing selected. Subfolders still come first, and the new entries fall into the usual sorted order.

The awkward case is a run. The run walks the list by index, and it can pump events while it works, so a watcher report arriving mid-run would rebuild the list and move rows under it. I could copy the paths before the run, but the run code is built around indices, and a hold on the list is smaller and easier to reason about. So HoldUpdates(true) makes FolderTouched only note that a refresh is owed, and HoldUpdates(false) does the owed refresh at once, with no event loop needed. In the main window the BtnOK handler holds the list around FTool->Run() and releases it afterwards, so the outputs appear together when the run ends and the ticks survive.

The test should pin down each of these. Adding a file shows it in sorted order with the tick and the selection kept. Deleting the selected file removes it and leaves the other tick alone. While held, a write plus a direct FolderTouched leaves the count unchanged even after processEvents, and release refreshes it at once. A real run writing a .PNG output into the shown folder ends with that output listed and the ticks intact. Waits on the watcher use qWaitFor with a generous 5000 ms limit, because change reports arrive late.